When a bundled font face is first needed, it is always registered with the font database, even if the platform already has that same family and weight installed. That duplicate registration reads the face's tables, which then stay resident in memory, and costs about a millisecond per face at launch. A face the system already provides should simply be used as it is.

Today `Font::requireFace` picks the provided face nearest to the requested weight. The first time through, it sets `tried` and records `registered` as the result of calling `registerFace`. Nothing checks whether `QFontDatabase` can already serve that face, so a platform copy of a bundled family is registered a second time. I plan to check the database first. I list `QFontDatabase::styles(family)` and look for a style whose `weight` equals the nearest provided weight and which is not italic. Italic matters because the provided faces are upright, and an italic style at the same weight must not count as a match.

When such a face exists, I mark it as registered without calling the callback. That way `isFaceRegistered` still answers true and callers behave as before. The header comments need to say both things. The check also matches a face we registered ourselves earlier, which is harmless. Tests should cover two cases: a family and weight the database already has, where the callback is never invoked but the face reports registered; and one it lacks, where the callback is still called.